Waking or moving many objects in a scene costs more per object as the scene grows. Inserting into the busy, moved and skinned lists gets slow when objects come back in reverse order. The cost per object should stay flat, and walks should still visit objects in their active order.

Today InsertInOrder starts at the tail of the busy, moved or skinned list and steps backwards past every item whose SceneOrder is higher. When objects are woken or moved last first, as the new backwards phase in the large-scene timing test does, each insertion walks almost the whole list, so the phase turns quadratic. My plan is to append at the tail and mark the list unsorted when the new item belongs earlier. The list then gets sorted once before its next walk: ForEachBusyItem for the busy list, and Update just before its moved and skinned passes. This needs a per-list flag in zScene and a SortOwnList helper.

While a walk over that same list is in progress, deferring the sort would break the order mid-walk. For that case I check m_walks and keep the in-place scan. The sort copies items into a vector, and that can fail to allocate. If it does, I relink each node in place instead, which is slow but correct.

The scene test should wake objects out of order between two walks and expect the second walk to give "01234". The timing test should assert that the backwards phase stays within its ratio limit.